Today the Kepler animation window always opens in the default starting set-up. The figure cannot leave the program: there is no way to copy the set-up, copy the picture, or save it as PNG or SVG. I want to start the window in a set-up given on the command line. I also want a right-click menu on the picture that does these things, so a lesson's figure can be shared, reproduced or put into documents.

The window, MainWindow, owns Form1 and runs Form_Load the first time it becomes visible, in setVisible, guarded by loaded_. Nothing in the header lets a caller hand it a set-up, and nothing reports what the window shows now. The set-up given on the command line has to be kept until the first show and applied right after Form_Load. Applying it earlier would be overwritten by the load. So I store the set-up together with a flag saying one was given, and apply it only when the flag is set. An empty set-up then still behaves exactly like the start. setup() builds the current state from the form. It probably keeps the palette and language from the start set-up, since the form doesn't hold those.

The picture's menu needs the window for the set-up and the image, so it lives in its own class. The window owns it through a unique_ptr and forward-declares it. It must be declared before accessibility_, which has to stay last. main.cpp also calls setStartSetup. Tests should pin down that a window started in a set-up paints the same pixels as the PNG export of that set-up, including the running and circle-off cases.